The test helpers that build damaged files, like the file-reading code they exercise, don't follow the project's current formatting style. Short switch cases are spread over several lines, and the list of all damage kinds is wrapped at a narrower width than the rest of the code. Running the formatter over these files produces noise, so unrelated changes pick up formatting churn. I want these sources to match the agreed style, so that a format run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today `damageKind` maps `Unreadable` and `FolderInPlace` to `DamageKind::Unreadable`, `ReadOnlyFolder` to `Blocked`, and everything else to `Damaged`. Each of those returns sits on its own line under its case label. `damageFile` does the same for the `Truncated`, `Empty` and `WrongType` cases: each is a `replaceWith` call followed by `break`, spread over three lines. `allDamages` lists the ten `FileDamage` values wrapped at three per row. The same pattern shows up in `Files::readChecked` and `makeWay`. The code is correct. It just doesn't match the style the formatter now applies, which is probably one-line short case labels and a wider column limit.

The fix is to reformat, not rewrite. A case whose whole body fits on one line is collapsed onto its label. The `Unreadable` label stays a bare fallthrough label above `FolderInPlace`, so the grouping is kept. Cases with braced blocks, such as `Binary` and `FlippedBit` here, stay multi-line because a compound body can't sit on the label line, and so does the `RawRead::Read` branch with its `if`. The initializer in `allDamages` is reflowed to four per row with aligned columns. I have to keep the order of the values exactly as it is, because tests that iterate `allDamages()` or `damagesExcept` may depend on it. I'm not touching any logic, messages or `Log::error` text. I'm also not moving to a table-driven mapping, because that would be a behaviour-level change hidden inside a style pass.

Other sources probably need the same pass so the tree is consistent, and that's worth checking by running the formatter across the project. No new tests are needed. The existing damage tests should pass unchanged, and a formatter check over these files should report no differences. That check is what shows the style now holds.